When a virtual recorder is used from the command line, a mistyped fault plan in VELK_VIRTUAL_FAULTS or VELK_VIRTUAL_FAULTS_<n> slips through. The plugin only warns that it cannot read the plan and runs without faults, so a test that meant to inject errors quietly passes with none. The CLI should refuse such a plan as a usage error before any drive is set up. The message should say which variable is wrong and what the valid rule forms are.

Today listRecorders goes straight from the --virtual-disc list to checking each disc file. Nothing checks the fault plan environment variables, and the virtual recorder plugin warns about a plan it cannot read and carries on without it. I want the check on the CLI side, before the disc loop. I'll read the shared VELK_VIRTUAL_FAULTS and one VELK_VIRTUAL_FAULTS_<i> for each index below the number of virtual discs, and skip any that are unset or empty. For each plan I parse it into a scratch FaultInjector with addPlan, which already reports why a plan fails. Reusing that parser keeps the CLI and plugin in step, where a second grammar in the CLI would drift. On failure I print "velk-cli: WHAT: NAME: error; the rules are: ..." and throw CLI::RuntimeError(ExitUsage). That is different from listRecorders' usual return-false path, so its header comment has to say so.

To make the message useful, FaultInjector needs two things. One is a ruleForms() list for the hint. The other is a split in addPlan's error between "unknown fault rule" (the kind is not in the table) and "malformed fault rule" (a known kind with bad arguments). Tests should cover both wordings, the per-drive variable naming, an empty or unset variable being ignored, and a variable whose index is past the drive count not being checked. They should also confirm that a valid plan still lets the command go ahead.